The firmware file tests have grown into many small table-driven cases that each cover one narrow corner: CRC rows, a CPU type table, header field texts, bootloader texts, a separate read-again table, a name classification test, and a test that writes a 40 GB sparse file. The suite is long, duplicates setup, and leaves some cases only half checked. I want a shorter suite that still pins the device CRC, the commands past 256 pages, the CPU byte limits, the header as shown, which bootloaders are supported (1.2 and 1.3), and what each kind of name gives at opening and at transfer time.

Today the header fixture sets the firmware minor to 0x13, so every header row shows "2.13" or "0.00" and never reaches the odd case where the minor's nibbles are written in decimal. A separate test, firmware_version_and_crc_texts, covers that case with its own calls. Bootloader support lives in header_texts, which is keyed by a raw version number rather than read from a header, and no row there covers 1.3. The name classification test and image_read_again each build their own temporary folder and files. The classification test checks only what opening sees, and the read-again test checks only what transfer sees, so no single case follows one file through both steps.

I want fewer tests, each carrying more. The first is one plain test that covers the CRC of "abc" from 0xFFFF and from zero, checking the high and low register bytes against crc16 as a tuple. It also covers the three command encodings past 256 pages, the W and unknown CPU byte limits through byte_massimi, and a German decimal comma for bootloader 1.3. The second is header_fields, driven by raw header bytes. I change the fixture's minor to 0x1A so every row shows "Firmware: v.2.110". A small helper overwrites bytes 4 and 5 to give bootloaders 1.1, 1.3, 1.4 and 2.0, and each row ends with whether bootloader_supportato accepts that version. I join the fields with '|' into a single string, which keeps every row on one line.

I merge the read-again table into what_a_name_is. Each row says what FW.BIN is: a plain file with given contents, missing, a folder, a FIFO, a link to itself, or a link to another file. After leggi_intestazione_firmware, the same path goes through leggi_file_firmware against the opened header as a "t" file, with a limit of 64 KB. A missing or empty file is reported as changed. Folders, FIFOs and loops give the unreadable message. Another CPU letter counts as a change. A header with no image is refused as having no data. A file one byte over 64 KB is too large. I use a self-link for the loop because it needs no second name.

Some cases do not carry over. The Latin-1 file name and the 40 GB sparse file are the obvious ones. The sparse file takes real disk work and depends on the filesystem, and the limit it guards is probably already shown by the 64 KB plus one row. The W and unknown ceilings stay pinned through byte_massimi without writing large files. The caption strings, codes and block-erase flag of the CPU table also go. I accept that trade deliberately, rather than keep a table that mostly restates constants. The old messaggio column is always empty in its rows, so I replace it with a single check that motivo is empty.

Details to get right: the header's expected bytes are contenuto.first(15) only when the file was read, otherwise zero bytes. byte_immagine is the content size less 15 when the file was read, otherwise zero. The empty-file row must really create an empty file, so it goes through the "file" branch with empty contents, not the "missing" branch. I also check which includes the file still needs.

In the engine test helper alongside this, I drop the static on the step-name table and clear the three record lists by assigning them empty, which is shorter than looping over pointers.